The test helper that measures a decoded recording's tone frequency misreads lossy takes. It counts rising zero crossings, so when noise crosses zero near the tone, the reported frequency is wrong and tests fail falsely. The measurement should find the tone itself, even in noisy lossy output.

Right now toneHz in the decoded namespace takes the middle half of the samples, from a quarter to three quarters of the way through. It counts places where a sample goes from negative to non-negative and scales that count by 44100 over the window length. This works on a clean sine. A lossy encoder, though, adds noise that crosses zero near the tone's own crossings, so the count goes up and the frequency reads high. A spectral peak does not have this problem, because the noise spreads across many bins while the tone stays in one.

The shared AudioCheck support header probably already has loudestFrequency, which takes a float vector and a sample rate. I would rather call that than write a second FFT here. So I include that header and copy the samples into a std::vector<float>. I should check that the copy matches the element type of Audio::samples. I also need to look at how loudestFrequency treats very short or empty input, because the old early return of 0 goes away. I'll drop the claim about which window is analysed until I've checked it. A test should feed a tone with noise added and expect the right frequency back.